A model built by a plug-in import can grow without bound. A malformed or hostile file can make the import take memory until the whole host process is starved, and nothing stops it or says why. Each model should carry a memory limit that the host can set, with none by default. Past that limit, the call that needs more memory should fail the same way it would if the machine had run out. The model should keep what the earlier calls added, and the host should be able to ask how much the model holds and whether the limit was hit.

Today a qmModel owns a ModelArena for the objects and the small pieces of their lists. Beside it sit two plain std::vector lists of mesh and material pointers, and two NameIndex tables whose slot vectors also come from the default allocator. Nothing counts what any of these take. The lists grow by doubling from 16 in AddObject, the name tables rehash, and the arena hands out blocks. A file with enough meshes or vertices just keeps growing the process.

To enforce a limit, every block the model takes has to go through one counter. The header comment I plan to reference, MemoryBudget.h, is where I expect that counter to live. The arena should own the budget, so arena.Budget() is the single place to ask. The pointer lists become ObjectList, a vector with a BudgetAllocator over that budget. NameIndex takes the budget as well, so its SlotList, including the temporary one built in Rehash, is charged too. One consequence is ordering. The arena must be declared before the lists and indexes so the budget exists when they are constructed and outlives them on destruction, and I note that at the member. I considered only capping mesh and vertex counts instead. That misses names, hash tables and list growth, and the host wants a byte limit it can reason about, so a byte budget across all allocations is the better fit.

On refusal the allocator should throw std::bad_alloc, exactly as a real out-of-memory does. The import path then needs nothing new, and AddObject already does every fallible step (names.Reserve, list.reserve) before touching the model, so a throw leaves the model as it was. I still need to check that the vertex and triangle adders also reserve before they change a count. The C API gets qmModel_SetMemoryLimit, where 0 means MemoryBudget::kNoLimit, plus qmModel_GetMemoryHeld and qmModel_GetMemoryLimitReached. Clearing the model should also forget the refusal, so the flag means "since last emptied", matching the header's wording. Held memory should drop as the vectors shrink_to_fit and the arena clears. The host's ImportThroughPlugin sets the limit before running the plug-in and turns a reached limit into a message.

Edge cases matter. A limit exactly equal to what a full build holds must not refuse, since the check is "past", not "at". A limit of 1 must refuse on the very first allocation without crashing. Repeated calls after a refusal should keep throwing rather than corrupting anything.

The test should build named meshes and materials with 1,000 vertices, normals and triangles each, and record what calls returned. With no limit, held memory should exceed the raw element bytes and the limit flag should read 0. At exactly that held value, a rebuild must succeed and hold the same bytes. At held−1, a third of it, 100 and 1, the build must throw, the model must contain exactly what returned, with the last elements reachable, and further calls must refuse again. After emptying, the model must take memory anew.